When fitting from NumPy arrays, the x array is already read in place, but the y target array is still copied into a fresh vector before every fit. For large datasets this is wasted memory and time. The targets should be read in place too, with the existing contiguity error kept.

Right now fit_data_from_arrays builds the feature matrix over x with ArrayStorage::InPlace and keeps the x view alive in FitData, but y goes through contiguous_values, which checks contiguity and copies every element into a std::vector<double>. The fit only reads the targets, so the copy buys nothing. I want y to be kept as a view, the way x is. I add a contiguous_span helper next to contiguous_values and a y_array member on FitData. I also add a targets() accessor that returns the span over y_array when it is set, and otherwise falls back to the owned y vector.

In the array entry I still call contiguous_span on y up front. That way a non-contiguous y raises the same TypeError here, before the fit starts, and not later. I then leave the y vector empty and move the view into FitData. An empty array must give an empty span rather than a span over a possibly null data pointer. Any code that reads FitData::y directly probably needs to switch to targets(). A test should fit from a non-contiguous y and expect the contiguity error. It should also check that fitting from contiguous arrays gives the same predictions as before.